The window's questions are in Greek, but their buttons still show Qt's default English captions for Yes and No. This applies to the disconnect confirmation and the quit question alike. An operator reading Greek text then has to answer in another language. Both questions should offer Greek captions, "Ναι" and "Όχι", matching the language of their text.

Today the program creates its QApplication and goes straight into the window. Nothing sets the captions of the standard message-box buttons, so every QMessageBox built with Yes and No shows whatever Qt supplies by default. Because the default applies to every box, the fix belongs at the application level, right after the application is created in main. Translating each box separately would have to be repeated everywhere a box is built and could miss one. The test helper that creates the application should install the same captions, so tests see what the program shows.

For the test, I want the answerer to record each box's button captions keyed by standard button. The shortcut ampersand should be stripped, the way an operator reads the caption. The answerer should answer No to the disconnect question and No to the quit question. The test then pins down four things. Exactly two boxes appear. Their texts are the disconnect question and kQuitQuestion. Both carry Yes as "Ναι" and No as "Όχι". Answering No leaves the link active and the window not exiting.